Listing folders costs too many system calls. Each folder gets a duplicated descriptor and a DIR stream, and entries are read one at a time. On trees with many folders, and on network shares, that overhead slows the scan. Listing should be cheaper while still failing with the folder's path when a read fails part-way.

Today ListFolder duplicates the caller's descriptor with fcntl F_DUPFD_CLOEXEC, because closedir would otherwise close the descriptor the caller keeps. It then wraps the duplicate in fdopendir and pulls entries through detail::ReadFolderEntry, which is readdir. Clearing errno before each call is the only way to tell the end of the folder from a failure. The DIR stream costs extra calls per folder: the duplicate, a stat and two flag calls. I can read from the descriptor directly with getdents64 into an aligned buffer, walking dirent64 records by d_reclen. That drops the duplicate and unique_ptr, and the return value separates end (0) from failure (-1 with errno), so the errno dance goes away.

The hook becomes a function taking fd, buffer and size, and the header no longer needs dirent.h. The fault test has to move with it. Its reader should return only the bytes up to the named entry, then fail with EIO on the next call. That keeps the check that a part-way failure ends the run naming the folder.